Clicking the close button drawn in a window's caption can crash. The click closes the window, and that tears down the caption decorations. The button that is still handling its own click is then deleted underneath that handling. Closing through the caption button should be reliable, with decorations only freed once nothing is using them any more.

Right now destroyDecorations sends each caption button and the icon panel a WM_DESTROY through sendToControl. It then clears captionButtons and resets iconPanel on the spot, so the ControlObjects are destroyed right away. Their destructor unhooks them from the window entry's controls. The close button's click leads to the window being destroyed while the button's own handler is still on the stack. So the object is freed mid-call, and the outer frames go on touching freed memory. The fix is to split "stop dispatching to it" from "free it". I pull the unhooking out of the destructor into forgetControl and call it in destroyDecorations. The objects themselves move into a retired list. It is cleared right away only if handlingDepth is zero.

For that, handle needs to bump a depth counter around a new handleMessage and clear retired when the outermost call unwinds. The ExWindow destructor also has to clear it. Running forgetControl again from the destructor later should be harmless, because the record's object is already null. A test should click the caption close button and check that the window closes without touching freed objects. It should also call destroyDecorations with no message in flight and check that the controls are freed at once.